The self-test lookup tests have grown repetitive and hard to scan. Every test repeats the same setup: plug in a locator, click 5 December 2026, then feed it chunks through the session. The same long fail messages are copied into several tests. The recording view tracks state that no test reads. One helper quietly runs a monitor tick, which hides when the reply is actually processed. I want the file shorter and more direct, with each test showing its own timing, and with every behaviour still covered: certificate, fail, empty day, command word, timeouts, released file and ended link.

Today each lookup test starts with Plug, which links a simulated locator with some records and an optional silent flag. Then it either calls Lookup or writes out MonthView1_DateClick by hand. Lookup does two things: it clicks 5 December 2026 and checks that the calendar is disabled, and then it fires tmrSTDLMonitor_Timer once. Because of that bundled tick, a reader of APassOfTheDayMakesACertificate can't tell that the reply is handled inside the helper. The silent-locator tests skip Lookup for exactly this reason and click by hand. Chunks go in as session.MSComm1_OnComm({PortEvent::kReceive, ...}) at every call site.

I'll split this into three small helpers. Click does the date click and checks the calendar, and no longer ticks. A combined plug-and-click helper links the locator and then clicks, because every test except the pass test starts that way. Receive wraps the OnComm call. Each test then calls tmrSTDLMonitor_Timer itself, so the tick shows up where the reply is expected to be handled. I'm not keeping a helper that still ticks, because that would bring back the hidden tick I'm trying to remove.

The pass test is the exception. It has to clear ports.log after linking and before the click, so the recorded steps start with the lookup. So it builds its LocatorSettings inline, clears the log, clicks and ticks. Its three certificate field checks (date, time, serial) can become one comparison of the joined string "05/12/26 09:12:30 12345". That keeps the same values and gives one readable failure message.

AnEmptyDay and TheCommandWordFollowsTheModel both start from an empty locator, so I'll merge them into one test. The empty-day prompt and the blank status come first. Then I check the "#DD05/12/26:05/12/26" request that the pass test used to assert; that check now lives here, after the first tick. After that come the model loop with KVZ3ND, KVZ3nd and KVZ3Nd. Each iteration clicks and ticks explicitly and ends cleanly. The fail prompt and the fail flash each appear in more than one test, so I'll give them file-level constants.

Some smaller cleanups go with this. In the recording view, the stop and downloadButtons fields are never read, so EnableStopButton and ShowLookupOver can ignore their arguments. In the long-reply test, the reply string is built up but never checked, so it goes. In the silent test, the early certificates.empty() is redundant because the test still asserts certificates.empty() at its end, after the late tail and a fail reply for the next day. Certificates only accumulate, so the final check covers the earlier moment too.

The tests must keep pinning down the same behaviours. These are: the flush-then-request step order with DTR coming back on, the certificate fields, the fail and empty-day prompts, and the command word following the model case-sensitively. The timeout must count from the last chunk received. A late tail must be dropped and must not answer the next lookup. Closing file1 mid-reply must lose no chunk. A disconnect must end the lookup and leave a file opened during the lookup as the current one. I'll check that none of these assertions is lost while merging tests and moving ticks.